Several MIDI tests build fake song files (an "MThd" head followed by filler bytes), and each builds them its own way. The transfer test keeps a private random-noise helper, and the JACK reconnect test hand-rolls its own bytes. One shared way to make such files is wanted, so the tests stop drifting apart.

This test file defines its own `songFile(bodyLength, seed)` in its anonymous namespace. It writes a format 0 "MThd" header and then appends `bodyLength` bytes from an `std::mt19937` seeded with `seed`. That is the only reason the file includes `<random>`. The JACK reconnect test builds a similar buffer inline from `i * 31`. I am moving the helper, unchanged, into the shared `midi::testing` header next to `sendSongs`, as an inline function. Here I replace the local copy with `using midi::testing::songFile` and drop the `<random>` include. I prefer this to copying the helper into each test, because a single definition keeps the song header identical everywhere.

The existing calls here keep working, since the signature and output stay the same. The reconnect test needs to call `midi::testing::songFile(3000, 31)` in place of its loop. That changes its filler bytes, which should not matter because it only checks that the transfer finishes. Because the header now includes `<random>`, every file that includes it pulls in `<random>` too, which is acceptable.